When the X display connection is lost, for example when the X server dies or the session ends, shutdown still calls SDL to tear down the texture and renderer. Those calls talk to the dead display again and can fail, hang or abort. Once the display is gone, shutdown should end quietly without touching it.

ScreenClose currently destroys the texture and the renderer whenever they are non-null, then clears the pointers and the mode size. If the X connection has already died, both destroy calls go back to the display and probably set off another X error on a connection that no longer works. Other paths hit the same problem: VideoStop, WindowHide and ErrorBox all call SDL or the window system on their way out. I'm using a shared DisplayLost() check from the x11_errors header to cover them all.

In ScreenClose I skip only the two SDL destroy calls when the display is lost. The pointer and mode resets still run, so ScreenIsOpen reports false afterwards. Leaking the GPU objects is fine because the process is ending anyway. VideoStop returns early on its own, but ScreenClose can be called directly, so it needs its own guard. A test should simulate a lost display and check that ScreenClose makes no SDL destroy calls while still clearing the state.